The C++ sources follow no single layout. Functions open their braces on a new line, some short functions sit on one line, and some lines run long enough to wrap badly in editors and review tools. Switch statements, enums, constructor initializer lists and trailing comments are each laid out differently from file to file. I want one consistent style across the project, with opening braces on the signature line and a sensible line length, so that diffs stay small and reviews focus on content. Nothing about behaviour should change.

Today the bridge event code in this file puts every function's opening brace on its own line: the destructor, signal, consumeSignal, arm, newBytesArrived, modemLinesChanged and wait. The constructor's eventfd initializer sits on the same line as the signature. Inside wait, the duration_cast that computes the time left until the deadline is one long line, noticeably longer than its neighbours. The other sources have the same habits and more. The discovery code has a one-line JvCreateProcFTDITerminate body and a packed initializer list. The enumerator's chip-type switch puts each case on one line. The baud-rate enum packs several enumerators per line. The pragma-packed device node struct has hand-aligned trailing comments.

Nothing here is a bug. The problem is drift, because each file reflects whoever wrote it. I would rather have a formatter decide than argue about it case by case. I am choosing attached braces, leading-comma initializer lists with one member per line, case bodies on their own lines, one enumerator per line, a single space before trailing comments, and a line limit that breaks the duration_cast after its opening parenthesis. Keeping the old brace-on-new-line style and only fixing the long lines would touch fewer lines. It would still leave the formatter's output and the checked-in code disagreeing, so every later edit would drag in unrelated whitespace churn. One mechanical pass over every file does that churn once and makes it easy to skip in blame.

The edge cases are places where reflowing could change meaning or hurt readability. In this file the poll call and the deadline line already fit and stay as they are. Only the duration_cast gets split, and its arguments are untouched. The trailing comments in the packed struct keep their text, so the notes about the id layout and zero termination survive. In the simulated data loader the long validity condition is rewrapped at operator boundaries. I need to confirm that the year bounds and the value range of -32768 to 32767 read exactly as before. The table of names with Polish characters is realigned into columns. I should check that the formatter handles multi-byte UTF-8 without corrupting the strings.

The whole source tree has to go through the same configuration, including the headers and the termios2 helper, or the inconsistency just moves elsewhere. Testing is mostly about proving nothing changed. The project should build cleanly with the same warnings, and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.